The windowing tests wait for the manual clock with a fixed five-second limit. On a slow or heavily loaded machine, for example one running ThreadSanitizer, that limit can run out before the message loop reaches its next wait, and the test then fails spuriously. All test waits should use one shared, scalable limit, so they stay reliable across machines.

In the timer test a helper thread calls clock.AwaitWaits with a literal 5s before it advances the clock or posts a message, and in the test where the loop outlives its manual clock the test itself calls it with a literal 5s after posting a message. That number only bounds how long we tolerate a stuck loop; it does not affect what is being checked. The trouble is that it is hard-coded and tuned for a normal machine. Elsewhere in the suite the same kind of ad hoc limit (10s, 20s, and so on) is being replaced with a common Testing::kWaitLimit, which can presumably be scaled for slower builds. I will use that constant here too instead of picking a larger literal, because a larger literal would still drift out of step with the other tests.

Nothing else in these tests changes. The clock advances, the posted WM_USER messages and the expected wait counts of 1, 2 and 3 stay the same. I should check that Testing::kWaitLimit is reachable from this file's existing includes, and that the 5s literal, and the chrono literals namespace it needs, are not left unused.